The error handlers passed to on_kept_connection are called with no arguments. To get at the error's message, each one has to rethrow the current exception into a nested try/catch. The upload and retrieval handlers both carry this boilerplate. It is hard to read, and it only works because the handler happens to run inside the catch block. The handlers should receive the caught exception directly, so they can log e.what(). The upload handler must still be able to rethrow the original error unchanged.

Today on_kept_connection catches pqxx::broken_connection and std::exception without binding them, then calls on_error() with nothing. Because of that, upload_model_parameters and get_model_parameters each wrap their handler body in "try { throw; } catch (const std::exception& e)" just to recover the message. Upload prints "Error during upload: ..." and rethrows. Retrieval prints "Error during retrieval: ..." and returns nullptr. The logic is fine, but it is indirect: the exception is already in hand at the call site and is simply never passed along.

I will bind the exception in both catch clauses and pass it as on_error(e), typed as const std::exception&. A broken_connection converts to that as well. The handlers then take the parameter and use e.what() directly. I am not moving the on_error call outside the catch block and passing a copy or an exception_ptr. Calling it inside the handler keeps a bare "throw;" valid, and upload relies on that to rethrow the original object with its dynamic type intact. That matters because callers such as database_error use dynamic_cast on sqlkit::Error and pqxx::failure. I will note in the function comment that on_error runs inside the handler so it may rethrow.

The reconnect path does not change. On a reused connection, broken_connection still resets kept.conn and retries without calling on_error. Only a second failure, or a failure on a fresh connection, reaches the handler. The generic branch still drops a connection that is no longer open before calling on_error. Any other callers of on_kept_connection probably need the new parameter too, so I should search for them. Tests should pin down that a failed upload still propagates the original exception type, and that a failed retrieval still yields null with the message logged.